The recovery tests for exFAT and NTFS only ever serve a fixture image as the whole device, with the volume's first sector at sector 0 of the device. Real disks put the volume inside a partition, usually some way in, such as 2048 sectors. That case is never exercised. A saver that reads volume-relative clusters as device-relative sectors would still pass every test. The test helpers should be able to place a fixture volume at a chosen sector offset within its device. The independent Sleuth Kit cross-check should read the volume at that offset, so that saving from a partition is verified end to end.

Today FixtureVolume decompresses a fixture, optionally lets a `damage` callback alter it, writes the bytes to `folder`/volume.img and serves them as drive `drive`, either from memory or from that file. Sectors() returns the image size in 512-byte units, and the scanners are set up with SetRange(0, volume.Sectors()). So every scan and every save starts at device sector 0. Any bug where a saver forgets the volume's base sector and uses cluster offsets directly against the device is hidden, because base and device origin coincide.

To place the volume inside a device, I give FixtureVolume a start sector and prepend start*512 zero bytes before anything is written or served. The prepend has to come after `damage` runs. The existing damage callbacks blank the boot sectors or patch MFT records using offsets relative to the volume, so they must still see the bare fixture image. The file on disk and the memory source then both hold the padded device, and Current() reflects the device as a whole. That is what the no-change check should compare against.

Sectors() no longer means the volume size once there is padding, and a caller that kept using it would silently scan a wrong range. I rename it to End(), meaning one past the volume's last sector on the device. Callers then write SetRange(start, volume.End()), and the compiler makes me revisit every use. The `bytes` member now holds the padded device too, so the "before" hash in the tests covers the whole device.

The Sleuth Kit check currently takes only an image path. With padding, ifind and icat would look for a file system at sector 0 and find zeros. They accept `-o` as a sector offset, so SleuthKitBytes should take the FixtureVolume itself and pass both its file and its start. CheckRecovered then takes the volume rather than a path and passes it through. This has one catch. The kit reads volume.img, and that file is always written, even when the test serves from memory. So the padded layout on disk must match what is served, and it does because the prepend happens before the write.

The constructor's parameter order has to change. The start sector goes before `damage`, so callers that pass a damage lambda must now pass an explicit 0 for the start. The exFAT and NTFS recovery fixtures need the same start parameter, forwarded through to FixtureVolume and to SetRange. Other users of FixtureVolume or Sectors() probably exist elsewhere and still need a look.

For tests, I would add a data row to each image() test that serves from memory at 2048 sectors. The full save should still produce every manifest file with its bytes and write time. The Sleuth Kit should agree at that offset, and the device should stay unchanged. For exFAT, it is also worth asserting that the fixture really contains both large files kept in one piece without a chain and large files that follow the FAT. Both saver paths are then exercised at that offset. The damage-based tests keep start 0, because their offsets assume an unpadded image.